The test where two processes write to the same registry key at once is too slow. Plain value reads and writes also cost more than they should. I want both sped up, and the test must still prove that concurrent writers lose no subkeys or values.

Right now `TwoProcessesWritingAtOnceLoseNothing` has each writer create 150 subkeys and 150 values under `Software\Busy`. It then checks the totals and reads back `w1-149`. Each write probably ends in a hive save. `HiveStore::save` calls `fsync` on the temp file, which also flushes metadata. On top of that, `findValue`, `setValue` and `removeValue` call `sameName`, which runs `foldName` on both names for each candidate whose size matches. That gets slower as a key fills up, and this test fills one key with hundreds of values.

I'll store a folded copy of the name on `Value` and fold the query once per call. This keeps case-insensitive matching and avoids a sorted index like the one subkeys use. One caveat: `sameName` checked sizes before folding, but the cached compare only checks folded equality. Since folded names are compared directly, any fold that changes length now affects matches, so that needs checking. Any other place that builds a `Value`, hive loading in particular, must fill the folded field or lookups will fail; that still needs a look. I'll also switch to `fdatasync`. It still flushes the data before the rename, and the check before the rename still uses `fstat`.

I'll cut `kPerWriter` to 100, which is still enough for the writers to interleave. The test must keep pinning the subkey and value counts at `2u * kPerWriter` and read back the last value, now `w1-99`, as 99.